Replacing an existing plain file through a copy always pays for an fsync of the written temp file and of its folder. For ordinary file copies, where durability across a crash isn't required, that cost is wasted and slows copies down. We want a way to replace a target atomically by rename without forcing those syncs.

Today ReplacementFile::CommitRenaming(replace) does three things. It sets the temp file's mode like the target's and syncs the temp file. It renames the temp file over the target, or renames only if the target doesn't already exist. Then it syncs the containing folder, which some file systems cannot do. Both Commit and CommitUnlessExists go through it, so every commit is durable. The copy path for plain files probably wants the atomic rename but not the durability. The caller will be a new CopyIntoPlainFile in the copy code, which falls back to a replacement when the target exists. So I'm adding a sync flag to CommitRenaming and a CommitUnsynced entry point that replaces without syncing.

I prefer a flag over a separate commit routine so the mode copy, rename and temp_ clearing stay in one place. Commit and CommitUnlessExists keep passing sync true, so their behaviour is unchanged. With sync false I skip both the temp sync and the folder sync. temp_ must still be cleared after a successful rename so the destructor doesn't delete the committed file. The header needs the new declaration and the changed private signature. Tests should check that CommitUnsynced replaces an existing target with the new contents and mode, and leaves no temp file behind. They should also check that a failed rename returns false and that the destructor still removes the temp file.